Several data controls handle values badly on their way to and from the database. Under a decimal comma, a record that is loaded and saved unchanged can lose its numbers. Integer columns accept numbers that do not fit in 64 bits, and a counter's free text can end up in the statement. An unreadable stored date is quietly replaced or clamped instead of being reported. A new record keeps the previous record's picture and file. Picking a date leaves the tick box clear, so the date is saved as NULL. Controls outside a form quote for the wrong engine. Each of these should behave correctly and be covered by tests.

Today the tests reach a control's record behaviour through free helpers: SaveLiteral(rt, control), LoadColumnValue with an explicit column index, and ClearBeforeLoad. They build quoted column names by wrapping the name in rt.QuoteChar on both sides. They change the decimal separator through rt.Format, and every edit needs setRuntime(&rt) before it can produce a literal. The save action in SaveRecord does the same thing from its side. It runs a chain of qobject_cast checks, one per control type, to decide whether a required field is missing, and the multi-select combo box gets its own message. Every new rule therefore has to go into several type switches. That is how numbers, dates and resets have come to disagree between load, save and new-record.

I want each control to own its record behaviour behind one interface. That interface is DataControlOf(widget), which adds save columns to a SaveRequest, loads from a LoadRequest that carries the row and table name, resets for a new record, clears before load, and reports whether it is empty. Save, load and reset then all go through the same per-control code, and a load or save can hand back an error string instead of guessing. In the tests I keep thin helpers with the old names, SaveLiteral, ClearBeforeLoad and a LoadRow that loads the row as a form of "notes" would, so the existing cases read almost unchanged. Controls take their runtime from RecordContext::of(rt). A control that sits on no form gets attachRuntime, so it writes literals in its own application's dialect.

Quoting moves to a dialect object, not a single quote character. A quote character cannot double an embedded quote. I want mysql().quoteIdentifier("a`b") to give `a``b`, and sqlite().quoteQualified to split at the dot and double the inner double quote. Number formatting follows the process-wide pascal::formatSettings. Tests change it through a scoped guard in the test support code rather than by editing a runtime field, so one case cannot leak into the next.

The edge cases that matter are these. A price stored as 1.5 shows as "1,5" under the comma settings. With currency and thousands separators it shows as "1,50", and 1234.5 shows as "1.234,50". All of them save back as "1.5" or "1234.5". For integers, "1e30", "99999999999999999999" and "-9.3e18" must yield no column and a non-empty error, while "-9000000000000000000" still saves. A counter holding "2; DELETE FROM notes" must produce an error and no column, and " 17 " must save as 17.

For dates, "31/12/2024", "2024-01-01 25:00", "0000-00-00" and "0050-06-01" must fail with "'…' is not a valid date and time", leave the box clear and save as NULL. "1500-06-01" and "2024-03-31 02:30:00" must load exactly. That is why the picker edit works in UTC, so a daylight-saving gap does not shift the time, and why its range runs from year 100 to 9999. MySQL rejects such values itself, so I skip that case there.

Picking a date must tick the box, but the picker's own Now() and programmatic loads must not. The tests check this by calling editor()->setDate. A new record must drop the image and its file name, empty the file control, and restore an auto-executing grid's headers, with ExecuteCount at 1. Elsewhere, includes move to subfolder paths, the last-saved id and table move under rt.saved, and the save tests are updated to match.